Uninstalling Montak deletes files of the shared MIME database that the installation's update first created, such as mime.cache. Other programs depend on those files. The database belongs to every program in the data folder. It should be rebuilt on uninstall, never removed. Older records that list such files must leave them alone.

Right now RegisterDocumentType takes a snapshot of the tree below the MIME folder, runs update-mime-database, and records each new file as kDatabase, or as kFolder for a new directory. On uninstall, RunUninstallation reruns the update and then removes every kDatabase entry that IsDatabaseFile accepts. That is wrong when files like mime.cache first appear because of our install. Once they exist, other programs' types live in them too, so deleting them breaks the database for everyone. The fix is to record no database files, rebuild the MIME and desktop databases with their tools (through UpdateTypeDatabases) on both install and uninstall, and have MayRemove return false for kDatabase.

I keep the 'M' letter so that records from older installers still parse, and I only reword its comment. I drop the mime.cache line from the example record. IsDatabaseFile stays because the kFolder case still uses it. The tests should assert that kDatabase entries like mime.cache and mimeinfo.cache are refused.